In the preview window, a long status line (the text describing the cell under the pointer, such as a cell's class, tile and the rule behind it) widens the window to fit the whole text. It can also run right up against the seed label. The window should keep the width the user gave it. Long status text should be cut short with an ellipsis, and there should always be a clear gap before the seed.

Right now Status1 is a plain QLabel in a QHBoxLayout with stretch 1, followed by Seed1. A QLabel reports the full text width as its sizeHint and minimumSizeHint. When hovering sets a long description, the layout's minimum width grows and the top-level window gets pushed wider. The layout also uses the default spacing, so nothing guarantees a set distance before the seed.

I'll swap Status1 for a small QLabel subclass in an anonymous namespace. It reports a width of 0 in both size hints but keeps the height. Its paintEvent draws the text elided on the right within contentsRect, in the foreground palette color. I'm not using setText with a pre-elided string: text() has to keep the whole description, and that is what the existing status tests compare against. I'll also set its horizontal size policy to Ignored so stretch alone decides its width. For the gap I'll set the layout spacing to a named constant StatusGap (12), public in the header so a test can use it.

The test fixes the window at 240 px and sets a very long status. It then checks that the width stays 240 and that text() is unchanged. It also checks that the status geometry ends more than StatusGap before the seed, that the seed fits inside the window, and that minimumSizeHint is under 240.